Tests that answer dialogs are going to start remembering the last folders used for Load, Save and picture import through per-user settings. Run as they stand, those tests would read and write the real configuration of whoever runs them. Every test that answers dialogs should keep its settings apart from the real user configuration, so runs stay repeatable and leave the developer's own setup alone.

The window is about to remember folders across runs, and the new test sets the organisation and application names and then calls QSettings().clear(). Without isolation, that call would wipe the developer's real settings, and any leftover folders from an earlier run would change which folder the dialogs open in. The support file behind ScriptedPrompter is linked into every test that answers dialogs, so it is the one place that covers all of them. Setting up the settings path inside each test, or inside the fixture, would be easy to forget in the next test.

I use Q_COREAPP_STARTUP_FUNCTION so QSettings::setPath runs once the application object exists and before any test body starts. I point both NativeFormat and IniFormat user scope at the same folder, because on some platforms native settings would otherwise end up outside it, though on Windows native settings stay in the registry whatever path is set. The QTemporaryDir is a function-local static, so it lives for the whole run and is removed at exit. The test that covers this should show that settings persist between two fixtures inside one run.